The bunnymark benchmark reports only wall-clock milliseconds per frame. On a busy or shared machine that number moves a lot from run to run, because it counts time the process spends waiting or descheduled. That makes small renderer changes hard to judge. I want each result line to also report how much CPU time a frame actually costs, both for the main thread and for the whole process, including the graphics driver's own threads. Those figures stay steadier under load and show where the work goes. The existing fields and their order on the line should stay as they are.

Today `measure` populates the scene, runs the warm-up frames, takes a page-fault count and a `steady_clock` timestamp, then runs `kTimedFrames` frames. It divides the elapsed wall time and the fault delta by the frame count and prints one line with n, ms_per_frame, draw_calls, depth_covers, hidden_quads and faults_per_frame. Wall time is the only timing figure. It picks up scheduler noise from anything else running on the box, so a small CPU-side win or loss in the renderer gets lost.

`pageFaults` already uses `getrusage`, so the simplest route is a small helper next to it that sums user and system time from an `rusage` and returns milliseconds. It takes a `who` argument so one function serves both `RUSAGE_THREAD` and `RUSAGE_SELF`. The thread figure shows what the main thread itself spends on a frame. The process figure adds the driver's worker threads, which can do a lot of the submission work. Asking for both is cheap and tells the two apart. I could read `/proc` or call `clock_gettime` with the thread CPU clock, but `getrusage` fits the existing code and has no parsing. `RUSAGE_THREAD` is Linux-specific. That is probably fine since the faults code already leans on `rusage`, but it needs a look if the benchmark is meant to build elsewhere. The conversion must add the seconds fields and the microsecond fields separately, then scale, and do it in double so nothing overflows or truncates.

The samples have to bracket exactly the timed loop, taken after warm-up and read back right after it. That way the CPU figures and ms_per_frame cover the same frames, and each is divided by `kTimedFrames`. `getrusage` resolution is coarse on some kernels, so I print three decimals like the frame time but expect some granularity. The new fields, cpu_main_ms and cpu_ms, go at the end of the line. Anything that parses the existing keys keeps working. The header comment describing the output should list and explain them. The fit60 line is a separate output and I leave it unchanged.

A test or check run should confirm that the line still starts with the old fields in the same order and that both new values show up. On a single-threaded path cpu_main_ms should not exceed cpu_ms, though a coarse `getrusage` reading could leave a small gap either way. Neither value should be negative.